The calendar printing entry points take a bare bool that means "screen only", while the rendering code already speaks of an output kind, screen or printer. Call sites such as `printCalendar(..., false)` don't say what they mean. Callers and tests should name the destination instead.

Right now the English and Hebrew runners each have an `askScreenOnly` that returns true for the screen. They store that bool in `options.screenOnly` or a local, and pass it to `printCalendar`. Meanwhile `renderCalendar` and `MonthGrid` already take an `Output`. So the bool has to be translated somewhere. A reader of the tests sees `true` and `false` and has to remember which is which. I'll make the question functions return `Output` and rename them `askOutput`. The runners will test for `Output::printer` before prompting for the printer. `printCalendar` will take the `Output` directly.

I won't keep the bool and add an overload, because that leaves both meanings alive. The method `MonthGrid::printCalendar` collides in name with the free function, so I'll rename it `render`. The Hebrew header now needs the month grid header for `Output`. In the tests, the golden-file case should pass `Output::printer` and the scrolling case `Output::screen`. The key-question test should check the returned enum value, and that the extra keys still beep.